The data-clearing dialog can wipe whole groups of records, but it offers no way to trim the change log, which keeps growing. It also leaves no trace of a clearing. I want a way in the same dialog to delete change-log entries older than a chosen day, while keeping the newer ones. A day after today should be refused with a message before anything is asked. Every clearing should also record what it removed and how many rows in the change log. If a clearing fails, the log should stay exactly as it was.

At present `dataclear::run` takes only the list of chosen boxes. Inside one transaction it runs each box's delete statements and rolls back on the first failure. Nothing in it touches sys_ChangeLog, and nothing records that a clearing happened. So the log can only grow, and removing a whole category of records leaves no audit entry, even though repricing, imports and template restores now do write entries.

I'm adding an optional "clear before" date to `run`. I check it before opening the transaction: an invalid date or one after today returns an error, and the dialog shows it without asking for confirmation. During the box loop I count the rows the box's first statement deletes, since that is its own table. I gather entries in a ChangeLog object and write them only after every deletion, inside the same transaction. If that write fails, the whole clearing rolls back. That is the rule the other features follow. The log deletion runs last, so the new entries written after it survive. Boxes that deleted nothing leave no entry. Deleting by `F_Time < ?` with an ISO date keeps an entry stamped exactly midnight of that day. I could filter the log in the dialog or log each statement separately, but one entry per box with its caption and a row count is what readers of the log need.

In the dialog I'll add a checkbox and a date edit, with the date defaulting to a year ago. The select-all and select-none buttons also have to toggle the log checkbox. The other box paths still need a look, so I can confirm they keep their current behaviour.

The test should insert log times of 2024-12-31 23:59:59, 2025-01-01 00:00:00 and 2025-06-30. Tomorrow's date must give the exact refusal text and leave 3 rows. Clearing before 2025-01-01 together with piece records and products should leave the two later rows, one entry per box with "1 条", and a final "清理变更记录" entry. A failure forced by a trigger on wg_Month must leave the count at 5.